The color-counting code defines its own small function object that wraps color_key so the pixel-span loops can inline it. The indexing code has its own copy of the same wrapper. Two identical definitions can drift apart, and every new caller would have to write a third. One shared definition should sit beside color_key, and both places should use it, with no change in behaviour.

In this file, an anonymous namespace defines a constexpr lambda, key_of, that forwards red, green and blue to color_key. The comment says it is a lambda rather than a function so the pixel loops inline it. colorcounts::count passes it to visit_source_key_spans twice: once on the side thread for the second half, and once on the calling thread for the first half. index_in_two_halves has its own local key_of that does the same thing. I'm adding an inline constexpr lambda, color_key_of, next to color_key in its header. Then I delete this file's anonymous namespace and pass color_key_of at both call sites.

I'm keeping it a lambda rather than passing color_key directly. color_key is overloaded (it also takes a color), so naming it as an argument would be ambiguous. A function pointer could also block the inlining the old comment asked for. Making it inline constexpr at namespace scope gives one object across translation units. The keys, the split at middle, the stop-flag check and the progress calls stay exactly as they are. A test should check that counts on an image come out the same as before, across both halves and with cancellation. I still need to confirm that this file includes the header that now declares color_key_of.